The gross-profit report by category is slow over a short date range. Summing the range's sale lines per product seems to make the database walk every sale line in product order instead of working from the date range, so the cost grows with the whole sales history rather than with the period asked for. The by-category report should take time in line with the lines in the chosen range, and its totals must stay exactly as they are.

The statement list from profitLimit for ProfitMode::ByCategory (the non-lookUp path) first reads the CATEGORY rows. Its second query sums SALE_ITEM lines in the date window into a derived table, grouped by PRODUCT_ID. It then joins PRODUCT and CATEGORY once per product. Grouping on the bare column probably lets the planner pick an index on PRODUCT_ID to produce already-grouped rows. That means scanning every sale line in product order and filtering on DATE_TIME_UPDATED along the way, so a narrow range gets no benefit from the date condition. Grouping on the expression PRODUCT_ID + 0, aliased back to PRODUCT_ID and grouped by position 1, stops the planner from using that index. It then has to take the range's lines, presumably through a date index if one exists, and sort or hash only those. Because the alias keeps the name, the outer join on P.ID = L.PRODUCT_ID and the outer GROUP BY 1 on C.ID stay as they are.

The sibling query in ReadGrossProfit needs the same rewrite, with a comment explaining the + 0 so nobody "simplifies" it back. A NULL PRODUCT_ID stays NULL and still fails the join, so no lines gain or lose a match. I should check whether any other report groups sale lines the same way. A test should pin down that per-category revenue and cost are unchanged for a range that includes products with several lines and a product without a category. Checking the query plan for a date-index access would be a useful extra check if the engine makes that easy.